The status messages the update engine reports for a product are written as inline Chinese format strings, scattered across the check-update and notify-update code. Examples are the messages for a failed server connection, a failed read, the start of a check, empty version info, an update exception, no update, and normal or silent install. Because each message lives at its call site, the wording is hard to review, keep consistent or translate. All of these user-visible status texts should be defined in one shared place and used from there. The messages themselves should stay as they are.

Right now `CProductInfo::RequestVersionInfo`, `CProductInfo::CheckUpdate` and `CProductInfo::DoNotifyUpdate` each build status text with `FormatText` and a literal format string. Examples are "产品%s连接服务器失败：错误代码:%d，错误描述:%s" and "产品%s无更新". The text goes to `Status` and often also to `QEL_ENGINE_LOG`. The same kind of message is spread over at least two source files. Nothing ties the wording together, and any translation or rewording means hunting through the code.

I'll move these strings into a shared header, `StatusTexts.h`, as named constants in a `status_text` namespace. The names are `kConnectFailed`, `kReadFailed`, `kCheckStart`, `kNoVersionInfo`, `kUpdateException`, `kNoUpdate`, `kInstallWithConsent` and `kInstallSilently`. Both files include that header, and each call site passes the constant to `FormatText` instead of the literal. I'm choosing a plain constants header over a lookup table or resource file because the call sites already rely on printf-style `FormatText`. Keeping the constants as format strings means the arguments stay untouched and the change is minimal.

The main risk is mismatched format specifiers. Each constant must keep exactly the same placeholders, in the same order, as the literal it replaces, because the arguments do not change. `kConnectFailed` needs %s, %d, %s for code, `error_value` and `error_text`. `kUpdateException` needs three %s for code, url and `e.what()`. The others take one or two %s. The header's encoding must match what the sources used, or the Chinese text will be garbled at runtime.

The debug log line "发送请求内容：" is concatenated with the URL rather than formatted, and it goes only to the log, not to `Status`. I'm leaving it inline. Other files that report similar status text probably should use the header too, and that still needs a look. A test should check that each formatted message is byte-identical to the old output for sample arguments.